When a page is exported as JPEG and that page is just one JPEG scan shown at its own resolution, today it is rendered, decoded and encoded again. That costs time and quality through generation loss. Such pages should keep the scan's own data, requantised to the chosen quality at most, without being decoded.

Today each page export calls renderPage, which checks the 40 megapixel limit and draws the page on white. The worker then passes the bitmap to encodeBitmap. For a scanned PDF whose page is a single JPEG drawn pixel for pixel, that means decoding it and compressing it a second time. I want one entry point, pageImage, declared next to renderPage, that the export worker calls in place of those two calls. PNG keeps the old path. For JPEG it asks the page for either a bitmap or the scan's stored bytes, then requantises those bytes at jpegQuality(quality). Steps already coarser than the target's are kept, so quality can only drop.

The limit check becomes a helper so both paths share it and keep its message. A few edge cases need care. If requantising gives nothing, for example data libjpeg has to repair, I fall back to rendering the page normally. The output must still be verified with jpegHeaderReads. Out-of-memory has to map to the same "could not be rendered" text. Tests should pin down that a whole-page scan comes back as a JPEG at render()'s size. They should also cover that pages with other content, a different scale, or transparency still get drawn.